The BMP reader refuses or mangles RLE files that other readers open without trouble. RLE4 and RLE8 images with a negative height (rows stored top-down) are rejected outright. Streams that stop without an end-of-bitmap marker, or that carry extra codes after the last row, are rejected too. Meanwhile a run that overflows its row is silently clipped, so a damaged file decodes wrongly instead of failing. An empty or header-only file gets a misleading message. The reader should behave like other decoders on these files and fail with a clear reason for real damage. It should also take its size limits from the shared graphics limits.

Today readBmp does everything in one long body. It checks for "BM", then requires 18 bytes at once as the "file header". It decodes the OS/2 1.x or Windows/OS/2 2.x fields inline, checks the sides against maxBmpSide and maxBmpPixels, and builds the pixel format by assigning mask fields. It also reads the colour table and then either decodes RLE or adopts the file's rows. For RLE it throws "RLE-compressed rows cannot run top-down" whenever the height is negative. It also refuses streams with more pixels than maxRlePixelsPerByte per byte of data. Inside readRle, the loop runs until an end-of-bitmap code. Running out of bytes gives "ends without an end-of-bitmap marker", and any run or literal after the last row gives "runs past the last row". An encoded run longer than the rest of its row is clipped quietly.

Those rules are stricter than other readers in some places and looser in others. A top-down RLE bitmap is easy to support: readRle only needs to know the direction, and `put` maps `line` to `y` either as `line` or as `height - 1 - line`. Data that ends cleanly after a whole code, or keeps going after the last row, should just end the bitmap, so the loop becomes `while (line < height && pos < in.size())`. That makes the per-code row check redundant. A single stray byte left over is still damage, and I report it as "the RLE data ends inside a run". Clipping an overlong encoded run hides corruption. I make it throw "an RLE run goes past the end of its row", to match how literal runs are already treated. The nibble selection appears twice, so it gets one small helper.

The limits move to graphics/limits.h as maxPictureSide and maxPicturePixels, and the header's own constants go away. That includes maxRlePixelsPerByte, so I drop the stream-length-versus-area check. The bitmap is still bounded by the pixel cap in the side check. The header comment should point at the limits file.

I would rather not keep growing readBmp, so I split it up. One step reads the file header, with messages for an empty file and for a file that ends right after the 14 bytes. Two decoders handle the two header families, guided by named field offsets instead of bare numbers like 32 or 40. The remaining steps are the side check (which leaves the stored sign so the caller derives topDown), the pixel format and masks, and the colour table. A small struct carries the decoded header between them, including entry size and the OS/2 2.x flag. The pixel format comes from PixelFormat::indexed and PixelFormat::masked rather than field assignment. Those factories need a look to confirm they produce what the old assignments did, including bitsPerPixel for indexed formats.

Edge cases to keep: a short OS/2 2.x header reads compression and colours-used only when they fit, so 16 bytes leaves both 0. A 40-byte header with alpha bitfields reads 16 bytes of masks after the header and moves headersEnd past them. The INT_MIN height stays refused before negation. The error text for the pixel offset stays the same, only rewrapped.

Tests should pin down several cases. A top-down RLE8 image must decode with its first stream row at y 0. A stream without an end marker must decode with the skipped pixels as entry 0. Codes past the last row must be ignored. One trailing odd byte must throw. An encoded run overflowing its row must throw. An empty file and a 14-byte file must get their new messages. A 16-byte OS/2 2.x header and 40-byte alpha-bitfield masks must still decode as before.